When an OPC data-change stream arrives, the advise sink looks a fixed number of items ahead of the one it is handling so it can warm up later items. That peeking relies only on the stream reader refusing an index it cannot read. It is never checked against the item count that the group header declares. Near the end of a stream, the sink can therefore peek at items that are not part of it. Lookahead must stay within the declared items, and every value in a long stream, including one that mixes in unknown handles, must still reach its variable.

Today `TStreamLookahead::Before(i)` reads the headers of items `i + kFarAhead` (16) and `i + kNearAhead` (8) through `reader_.ReadItem`. It maps their `hClient` through `ItemAt`. It then prefetches the far item's cache lines, and for the near item it prefetches the decoder and the variable index entry. The only guard is whether `ReadItem` returns false. The class never learns `header.dwItemCount`, even though `OnDataChange` loops exactly up to that count. So for the last 16 items of a stream, the lookahead asks for indices past the declared end. Whether `ReadItem` rejects those reliably depends on how it bounds itself, which I still need to check. Whatever it reads there, nothing here ties the lookahead to the count the loop trusts. Also, `i + kFarAhead` is computed unchecked.

I want the lookahead to know the count itself. I'll give the constructor the stream's item count, and `OnDataChange` will pass `header.dwItemCount`. I'll fold both peeks into one private helper that returns the OPC item `ahead` positions on, or nullptr. It returns nullptr when `i >= count_` or `count_ - i <= ahead`, and only then calls `ReadItem`. Writing the bound as a subtraction after the `i >= count_` test avoids any unsigned wrap in `i + ahead`. The helper also removes the duplicated read-and-map code in `Before`. I could instead clamp inside the caller's loop, but keeping the bound inside the class means every user of it gets the check. A failed `ReadItem` still yields nullptr, and an unknown handle still yields nullptr through `ItemAt`. The prefetches themselves do not change.

Edge cases: with a stream shorter than 8 or 16 items, the helper returns nullptr for the far peek, the near peek, or both, from the first item. At the last item, both return nullptr. An unknown `hClient` ahead is simply skipped.

The test needs a stream clearly longer than the lookahead distance. I'll use 40 items sent in reverse handle order, with an unknown handle (1000 + h) inserted after every seventh. Going through `TOPCAdviseSink::OnDataChange`, it should check that every variable ends up with 100 + h. That pins down two things: items near the end are still handled correctly, and stray handles neither break decoding nor shift values.